The "do these two names lead to the same file?" check (by device and node) is private to one source file. The folder-containment check repeats the same stat comparison in its own loop. This should be one shared, exported helper so that both places, and any future caller, compare paths the same way. The behaviour of both places must stay the same.

Right now one file keeps StessoFile in an anonymous namespace. It stats both names and compares st_dev and st_ino, and RiferitoDaUnaRiga probably uses it. Meanwhile DentroCartella, when the canonical-path test fails, stats the folder c once up front. It then walks up from p, removing one "/" segment at a time, and stats p and each ancestor except the root against c's device and node. That is the same comparison written out a second time. I'll move StessoFile next to PercorsoCorto and DentroCartella, declare it in the shared header with its comment about links, "." parts, a trailing "/" and case-insensitive shares, and drop the private copy and its sys/stat.h include. The first file will then need to include the shared header, which I still have to check.

Inside DentroCartella, the loop can call StessoFile(a, c). As a result, c is stat'ed again on every step instead of once. That costs a few extra system calls on short paths, which I accept in return for one definition. There is one real change: if c cannot be stat'ed, the function no longer returns false early. Instead every StessoFile call fails, the loop runs to the end, and the result should still be false unless something after the loop decides otherwise. I need to check that tail. Tests should pin down that a bind-mounted or second-named folder still counts as containing, that a missing folder still gives false, and that the other file's callers give the same answers as before.